Stopping a session can hang when its worker thread is waiting for the owner window to answer a question, such as a host-key or password prompt. Disconnect runs on the window's own thread, and stop() waits for and joins the worker, so the window cannot answer while the worker cannot finish. Stop should always end the worker promptly. Any question the worker is waiting on should be abandoned and treated as answered with 0. A handler that is still showing a dialog should be able to tell that its sender has gone away.

Today the worker loops while an atomic running_ flag is set, and stop() clears that flag. It then gives the worker about a second through wait_for_worker, calls interrupt() if the worker is still active, and joins. Clearing a flag only helps if the worker gets back to its loop. When the worker sits inside send_to_owner, or inside a send through prompts_ (for example a host-key or login question), it is blocked in message_target::send waiting for the window's answer. If stop() is called from that same window thread, as Disconnect does, the answer never comes. The join then blocks the thread that would have answered.

A flag the worker polls cannot reach into a blocking send, so the send itself has to be cancellable. message_target::send takes a std::stop_token in the other files, and the window side can abandon a waiting send when that token fires. It also drops the queued message, which points into the worker's stack. I am replacing running_ with a std::stop_source called stop_. start() makes a fresh one for every worker, stop() calls request_stop(), and the worker asks stop_requested() where it used to read running_. That way one signal both ends the loop and releases a send. send_to_owner passes stop_.get_token().

prompts() is harder, because protocol_setup hands a raw message_target* to concrete transports such as ssh2. Those transports call send without knowing about the token. Rather than change every call site, I am wrapping the window in a small worker_window that lives inside protocol. Its send ignores the token the caller passes and substitutes the worker's own token. prompts() returns the wrapper, or null when no window was given. The wrapper holds a reference to the stop_source member rather than a copy, because start() assigns a new source and the wrapper must follow it. That assignment only happens while no worker runs, so nothing reads the source while it is being replaced. For the same reason stop_ has to be declared before prompts_: the constructor binds the reference in the member initialiser list. prompts() also stops being const, since it hands out a non-const pointer to a member. The header now needs the full message_target definition instead of a forward declaration, plus <stop_token>.

Edge cases need care. A stop can be requested before the worker reaches a send; then the send returns 0 at once, which the window test checks. An abandoned answer is 0, so callers have to read 0 as "no" or "cancelled", which the stop() comment should say. A handler already inside a dialog's event loop cannot be interrupted, but it can learn afterwards, through answer_abandoned, that its sender left. It must not touch the sender's memory after that. The failure path in start() now has only active_ to reset, because active_ alone tracks whether a worker is running.

Every message_target implementation, including the test doubles in the ssh2, login and recorder tests, needs the new send signature. The tests should pin down four things. A stop token releases a blocked send with 0 and leaves no stale message to be handled. The window still answers ordinary sends after that. A send made with an already-stopped token returns 0. A handler in its own event loop sees answer_abandoned become true only after the stop.